The measurement history window gives no sign of whether the journal's server mirror is reachable or up to date. When a server is configured, the window should show where the server stands, and keep that current while it is open. It should also show the status in a window opened later. Without a server configured, it should show nothing.

Today HistoryController only knows the journal, the rows, the charts and the marked points, so the window has nothing to say about the server. The status comes from outside the plugin. The builder interface has to carry it in when it shows the window and push updates into it afterwards, which is why the interface IID gets bumped. On the controller side I will hold it as std::optional<mirror::MirrorStatus>, because "no server configured" is a real state: the window should hide its label then, not show an empty or fake status. I considered letting the window pull the status itself, but a setter plus a serverStatusChanged signal fits how rowsCounted and chartsChanged already drive the view.

setServerStatus emits only when the value actually differs, so repeated identical reports don't make the label redraw. A test should pin that down: an equal status emits nothing, a different one emits once, and serverStatus() starts empty. The window should call its show method once at construction, so a status set before it exists still appears.